The connection transaction test repeats nested-level behaviour that the recordset write and batch-conflict tests already cover. It also says nothing about what happens when commitTrans is called with no transaction open. I want this test to cover the basics: a commit keeps the work and a rollback discards it. It should also show that a commit without a transaction is refused, so the suite stays lean.

Today CommitKeepsAndRollbackDiscards first checks that a rolled-back DELETE leaves four MagazRegDetail rows. It then opens a transaction, deletes the IdReg = 1 rows and opens a nested level (beginTrans returns 2). Inside that level it deletes every row and rolls the level back, checks transactionLevel is 1, commits, and expects level 0 with two rows left. The partial rollback of an inner level is the nested behaviour RecordsetWrite and RecordsetBatchConflict already exercise together with the recordsets that touch it, so here it only duplicates them. I'll leave a comment pointing there rather than keep two copies in step.

I still keep a nesting step, because beginTrans returning 2 is cheap to assert. I open two levels, delete the IdReg = 1 rows and commit twice. That should still reach level 0 with two rows, so the row count doesn't change. The test then needs to pin down the refusal: once the level is back at 0, another commitTrans must be refused and must not disturb the data. How Connection reports that, by error or by throw, still needs a look before I write the assertion. I'll rename the test to say all three things.